Session's maps state currently holds UI-only details: list selections, the form caption and the folder label. These belong to the Maps form, not the session model. Move the selection state into the form. Make the caption and folder text come from session data in one place. Keep the main-menu load test asserting the same caption and folder.

Right now the Maps form writes the File1 and NewMaps row changes straight into shell_.session().maps.selectedFile and selectedTitle. Handlers like MapEntries::addMapEntry, MapInfo::showMapInfo and LevelTitles::openPopUp then read those indices back from the session. The session also stores a ready-made caption string and curMapFolder, which the main-menu load test checks directly. I want the form to own selectedFile_ and selectedTitle_ and pass them as arguments. Then the session doesn't carry widget state. openPopUp should return the optional first entry text so the form can label popLevelName_ itself.

For caption and folder, I'd rather derive them on demand through a small MapFolder helper than keep cached strings that can go stale. The test should assert MapFolder::caption(s) and MapFolder::folderLabel(s) with the same expected values. Those are "Vantrel v1.02   # of Maps Found: 0" and the app path. That way behaviour after LoadMainMenu doesn't change. Other readers of the old maps fields still need checking.